Multi-class CatBoost prediction loses the fast byte-code walk far too easily. The walk is built over all trees at once, so thresholds from every output on a column are counted together. Two outputs that each stay within the per-column limit can exceed it jointly, and then the whole model falls back to the slower double walk. The walk is also rebuilt on every prediction call, and for calls with only a few rows that setup costs more than it saves. I want each output judged on its own thresholds, cheaper setup, and small calls sent straight to the plain walk, with predictions unchanged bit for bit.

Today `ObliviousByteWalk::build(trees, learning_rate)` gathers every split of every tree into a `std::map` keyed by feature, pushing only non-NaN thresholds. It then sorts and dedups each list and returns `nullopt` as soon as any column has more than `kMaxBorders` distinct thresholds. A second map, `column_of`, assigns column slots. For a multi-class model the caller probably passes the whole interleaved tree vector, where tree t belongs to output t modulo the class count. So a column used with 200 thresholds by one output and a different 200 by another counts 400. That is over the limit, which 300 already is, and the whole model drops to the double walk even though each output alone would fit.

The fix is to build one walk per output and let it see only that output's trees. I'll take `first` and `step` and iterate t = first, first + step, and so on. Copying each output's trees into a separate vector would also work, but the trees are already strided in place and a copy on every call is waste. Regression and binary models then call `build(trees, 0, 1, lr)`, which reads exactly as before.

Since prediction builds the walk on every call, the two maps are the cost to cut. I'll collect all (feature, threshold) pairs into one vector and sort it once: by feature, then by threshold with NaN last. Then one pass per feature run appends distinct non-NaN values to `borders_`. The comparison `borders_.back() != v` treats 0.0 and -0.0 as one border, which matches the old `std::unique` behaviour. The count check against `kMaxBorders` stays, and so does the padding to a power of two with NaN. The gathering loop can also count levels and leaves so that `level_column_`, `cut_`, `missing_bit_` and `scaled_` are reserved up front. Column slots come out in ascending feature order, the same order the map gave. The level loop therefore needs the feature-to-column lookup done another way, probably by search over `columns_`. With the map gone, `<map>` can go.

The edge cases need care. An all-NaN threshold run still yields a column with zero borders, padded to size 1. An output whose trees are all depth zero has no cuts at all. With `first` past the end the loop simply yields an empty walk. Category encodings are per output, so an output that owns the categorical column must still encode it, and the others must read x as a number.

Elsewhere, the CatBoost predictor probably has to loop over outputs and build one walk per output. When one output's walk fails it should fall back for that output only. It also has to send calls of fewer than 64 rows to the double walk. Every existing caller of `build` has to pass the new arguments.

For tests, I'll move the category table to output 1 when there are several outputs, so a nonzero `first` is exercised. Using four classes instead of three lengthens the stride. I'll add 64 rows to the row counts alongside 1, 17 and 300, so both the small-call path and one short block are covered. A new test builds two outputs of 200 thresholds each on column 2, one starting at -1.0 and one at 1.005, so they never coincide. It checks that `build(..., 0, 1, ...)` fails while `(0, 2)` and `(1, 2)` succeed, and it still compares against the plain walk on rows spread across those ranges. The too-many-thresholds test keeps its shape, with a helper producing the one-level trees.